While a view is handling a press, a drag can call runHostIdle, and in that idle the host may close the editor or even delete the effect. Today this would free the frame or the test effect's callback mid-call. Closing or deleting from there should be survivable, with the editor reopenable afterwards.

The test editor's close deletes the frame at once and sets it to null. If the host closes the editor from the idle that a drag triggers, the frame and its view are destroyed while the press handler is still running inside them. The test effect's host callback has a similar problem. It calls self->onHostIdle directly, so if that handler deletes the effect, the std::function being executed is destroyed while it runs. I fix the callback by copying onHostIdle into a local before calling it, so the host can delete the effect safely in there.

For close, I make CTestEditor::close call the base editor's new deleteFrame. That call deletes the frame right away, or, if the frame is inside a press, lets go of it and leaves the frame to delete itself when the press returns. I don't keep a hand-written delete in the test editor, because it would bypass that handling.

The tests for close should check several things. During the idle the window reports as closed. The view is deleted only after the press ends. getFrame returns null, and endEdit still reaches the host. The editor must reopen and work normally. A second test should have the host delete the effect during the idle and then check that the frame ends up without an editor and that the editor is destroyed once.